Every mesh node carries per-layer voltage, branch current, current density and impedance arrays, whether or not results are ever mapped onto it. This makes building a mesh touch far more memory than it needs. Results should be held apart from the nodes, and only for meshes that actually receive them.

MeshNode currently embeds Voltage, CurrentRT/RB/BL/BR, CurrentDensity, CurrentX, CurrentY and Zin arrays. I am moving them into a separate MeshNodeResults record that the node points to through a Results pointer, which stays null until results are mapped. That breaks every direct read such as node->CurrentX[l]. In the copper-heating writer I switch to ResultsOf(node), which I expect to hand back a zeroed record when the pointer is null. A node without mapped currents then yields ix and iy of 0 and p of 0. The existing !(p > 0) check skips it, so behaviour for unsolved nodes is unchanged.

Temperature stays on the node because the DC netlist scales copper resistance with it when the mesh is built, so k is still computed the same way. I will probably still need to look at the other readers of the moved fields. A test should pin that a node with no results emits no IIR line, and that a node with mapped CurrentX/CurrentY emits the same power as before.